A router configuration file refuses many names a real router uses. Source, destination and device names must be non-empty, and may not hold apostrophes or control characters. They are also taken as UTF-8 bytes, so accented names reach the host in the wrong encoding. I want a router file to be able to say which code page its host texts use: Windows-1252 by default, or UTF-8. Every name should then be accepted when that code page can hold it. Only the device name, which travels in an apostrophe-quoted "SD" field, should keep refusing apostrophes. Errors should say why a name fails.

Today the router configuration parser checks every name with `nameProblem`. That covers the device's "name" in `readDevice` and each entry of "sources" and "destinations" in `readNames`. The check insists on a non-empty string with no apostrophe and no control character. The raw JSON string is then copied out with `get<std::string>()`, so the stored name is UTF-8 whatever the host expects. The error also carries a fixed suffix explaining the rule.

That rule is stricter than the uses need. Source and destination names only go back to scripts as they are, in replies to "RN" and in tally texts. Nothing quotes them, so apostrophes and control characters are harmless there. Only NUL matters, because a host text ends at NUL. The device name is different because it rides inside the quoted field of "SD", so an apostrophe there would break the command. What matters most is the encoding: the host should receive bytes in its code page, not UTF-8.

The shared helper is now `hostTextProblem`, which takes a `codePage` and a `hostTextUse`. It checks the value is a string and has no NUL. It refuses an apostrophe only when the use is `quotedField`. It converts the text to host bytes and reports any character the page lacks. So I thread a `codePage` through `readDevice` and `readNames`. Sources and destinations use `hostTextUse::any`, and the device name uses `quotedField`. The converted bytes are what I store, not the JSON string. The page comes from `readCodePage` on the root object, read after the "devices" check and before the loop, and kept in `result.page`. Keeping it on the result lets later code encode replies the same way; the consumers of `routerConfigResult` probably need a look for that. I drop the old suffix from the error messages, since the helper's own message now names the problem and, for a character the page lacks, suggests "utf-8".

There are edge cases. An empty name is now accepted, because the helper only asks for a text. The duplicate-name set in `parseRouterConfig` compares device names, which are now host bytes. Two different UTF-8 spellings cannot collapse to the same Windows-1252 bytes, so that comparison should stay sound. A bad "codePage" value must fail with its own message before any device is read. The layout reader changes the same way in parallel.

Tests should pin these behaviours down:
- A source holding an apostrophe or a tab parses.
- A device name with an apostrophe is refused with the quoted-field message.
- A name containing NUL is refused.
- "é" is stored as the single byte 0xE9 under the default page and as UTF-8 under "utf-8".
- A character outside Windows-1252 fails under the default page and passes under "utf-8".
- An unknown "codePage" value yields the error naming both allowed values.